The batch path that converts "105.30"-style lines does more work per line than it needs to. Its fast reader builds the digit pairs into packed bytes only for the text writer to mask them apart again. It also re-checks on every line that the decimal separator is a single non-digit byte, although that never changes across a run. I want the same capital text and the same fallback behaviour for every input, with less work in this inner loop. Pair values should also be directly readable and comparable, without shift-and-mask helpers.

Today FieldPairs holds the eight pairs 0..99 as the eight bytes of one 64-bit `packed`, read back through `Pair(i)` with a shift and a mask. In TwoDecimalPairs the digits already arrive as one digit per byte. A single multiply-add gives each pair in its own 16-bit lane, and PackPairs then spends two more shift/OR/mask rounds squeezing those lanes down to bytes. WriteCapitalText then undoes that with `Pair(i)`. Its "anything nonzero before this group" flags are masks over the low three, five and seven bytes. On top of that, TwoDecimalPairs tests `separator.size() != 1` and the digit range on every line. ReportRmbTsvLines passes the same DecimalSeparator() every time.

I'll make FieldPairs an array of eight `std::uint16_t`, matching the lanes the arithmetic already produces. The fast path then keeps the lanes of the high and low words as they are and copies them into the array. A static_assert pins FieldPairs at two words so the copy is exactly 16 bytes. Lane i being pair i holds only on little-endian machines. The function already returns nullopt on any other byte order, so nothing new is lost there. No lane can overflow into the next: the largest pair is 99. WriteCapitalText's flags become ORs of array elements. Pairs 0..2, 0..4 and 0..6 cover the same positions the old masks did. Now that the struct is 16 bytes, I'll pass it by const reference to WriteCapitalText and the CapitalText constructor. A defaulted operator== replaces comparing `packed`. I could keep the packed word and just tune PackPairs, but any byte layout still needs a pack step and then unpacking on the reader's side. Going with the lane width drops both.

For the separator, I'll check it once, before the loop. A small helper turns it into its byte when it is one non-digit byte, and into '\0' otherwise. TwoDecimalPairs then takes a `char` and only compares `end[-3]`. Callers must not call it with '\0'; they go straight to the general path instead. A literal NUL separator therefore always falls back, which is a safe outcome. ReportRmbTsvLines and the existing test both need updating to this calling pattern. Other callers of TwoDecimalPairs, `packed` or `Pair` probably exist and still need a look.

The test should keep checking that the fast reader accepts exactly the two-decimal form PlainAmountDigits accepts, with one-byte separators only. For accepted lines, its pairs must equal FieldPairs::Of of the digits, compared through the new equality. It would also be worth pinning the capital text for amounts where only late groups, or only jiao/fen, are nonzero. That exercises the rewritten flags.